A swap-mode computation creates its swap files as the run goes. When a configured swap folder is too small, this surfaces only when a file cannot be made, possibly hours in. The existing free-space check is not applied before a run, and it has two further gaps. It reports only the first short volume. It also wrongly refuses a resumed run whose own checkpoint files already take up the space it needs. The run should be refused up front with the figures for every short volume, and a resumed run's saved checkpoint data should count as available space.

Today `free_space_refusal(bytes)` groups the configured folders by device. For each volume it records the first folder, the free bytes from statvfs, and the needed bytes, which is `member_rows(bytes)` times each group's block. The moment one volume's need exceeds its free space, it builds a message and returns it. So a user with two short volumes learns about only one, fixes it, and is refused again. The check also ignores what is already sitting in the folder. A resumed run has its saved numbers on disk as "qzr_checkpoint…" files. Those files are part of what the run needs, and they will be reused or replaced, not added to.

I'll give the function a `resumed` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I scan each folder with opendir/readdir. I add the sizes of regular files whose names start with "qzr_checkpoint" to that volume's free figure and leave other files alone. I match on the prefix rather than on the exact checkpoint name because there may be several parts. I also use `stat` plus `S_ISREG` so directories or odd entries aren't counted. An unreadable folder contributes zero, which only makes the check stricter. The refusal loop then collects one line per short volume, joined with newlines, and returns empty only when every volume fits.

Callers need a wrapper that applies the check to the default configuration when no device settings are valid. The run path should throw before the start time. The custom-compute menu should refuse and return to the screen. The header comment has to describe the multi-line result and the flag. For tests I want sparse files: one checkpoint-named file and one other file, each 1 TiB. A need between the real free space and free plus one held file should be refused without `resumed` and accepted with it. A need beyond free plus one held file should still be refused, which pins down that the other file is not counted.